While someone is speaking, the live caption page sometimes sees no provisional guess for longer than its 250 ms budget between drafts. Then it treats the recogniser as stalled even though speech is still being decoded. There are two causes. Guesses come out less often than intended once audio arrives in 20 ms blocks, and a guess that repeats the previous one is never sent at all. During speech the page should get a guess within that budget every time, even when the words have not changed. That lets listeners trust that captioning is keeping up.

Today the PocketSphinx recogniser counts samples since the last guess in since_partial_samples_. It emits a partial once the count reaches kPartialEveryMs (250) worth of samples, and then sets the counter back to zero. Audio comes in 20 ms blocks, and 250 is not a multiple of 20, so the threshold is crossed on the block that reaches 260 ms. Zeroing the counter then throws away the overshoot, so every gap drifts past the page's 250 ms budget. On top of that, partial_update suppresses any hypothesis equal to last_partial_. A stable guess during continued speech therefore produces nothing, and the gap can grow without limit.

I'll drop the interval to 200 ms, which is a whole number of 20 ms blocks and leaves headroom under 250. I'll also subtract the interval from the counter instead of zeroing it, so any leftover carries into the next period and the cadence does not stretch by one block each time. The dedup goes away completely: an unchanged guess is still a sign of life. That means last_partial_ and its clears at utterance start and after the final can be removed. Empty hypotheses are still skipped. The counter is still reset to zero when an utterance begins, so the first guess comes a full interval in.

Downstream, the stream decides whether to respond by checking whether outgoing_ or partial_ changed size. A repeated guess of the same length would not count as news, so that check has to change to "the recogniser returned any update". The stream probably also wants the end-of-utterance marker, which belongs with the surrounding work. For the test, I'll feed real synthesized speech in 320-sample blocks and record the block index of each partial. While speaking, consecutive partials should be no more than 250 ms apart, and the final should come soon after speech ends.